The pinned-download code depends on the host layer. Its error types live in host's errors header, and it reports progress through host's ProgressSink with a caller-supplied detail string. I want the download to stand alone in pins, with its own error and progress types. Host should only adapt them, so the layering points one way.

Right now the host errors header defines DownloadRequest, DownloadStatus, DownloadDigest, DownloadWrite and the DownloadError variant. HostError wraps that variant, and display is overloaded for it. pins::download_pinned and verify_sha256 return host::DownloadError, and download_pinned takes a host::ProgressSink plus a detail string only so it can build host::Progress{"download", ...}. That makes pins depend on host, even though the download only knows bytes and a URL.

I'll move the error structs and variant into pins/download.hpp and include that header here. HostError then holds pins::DownloadError, and display takes it. This is better than the reverse include, because host already knows about pins. Progress becomes a pins::ByteProgress callback that receives bytes done and an optional total. Host keeps the "download" label and the detail through a download_progress adapter.

The callers need updating: the test fetch helper, the holds_alternative and get checks that switch to the pins:: names, and the bench, which needs host/errors.hpp for display. Tests should confirm that the display text of a pins error is unchanged.